The sample-module tests break when the linker lists sample.dll's imported libraries in a different order. Today they expect KERNEL32.dll first and the ordinals library second, both in the list of imports offered to the loader and in the open/close log. A build whose linker puts the ordinals library first fails these tests even though loading is correct. The tests should accept either library order and still check that every import is offered and that the module's lifecycle is right.

The mapped-modules test compares `loader.offered` with a fixed vector. That vector has five KERNEL32.dll names followed by the ordinals module's unnamed ordinal entry. The loader offers imports in the order the import directory lists them, and that order is the linker's choice. So the test is really checking linker output, not loader behaviour. What this test cares about is which imports get offered, not their order. I'll sort both the expected list and a copy of `loader.offered` before comparing, which needs `<algorithm>`. Sorting also ignores how the KERNEL32 names are ordered among themselves. That is acceptable because the goal is "every import". The expected vector can't stay const any more. I'll keep the `machine.name` message so a failure still says which machine it came from.

I could have switched to an unordered comparison such as a gmock UnorderedElementsAre. Sorting plain vectors keeps the failure output readable and matches how the rest of the test already uses EXPECT_EQ on vectors.

The Win32 loader tests have the same assumption in their services log. In that log, order does matter: libraries should close in the order they were opened, and the open and close steps sit between allocate and release. Those tests therefore can't simply sort. They need to read which library was opened first from the log and then require the full eight-step sequence against that order. Both callers of that check should share one helper so the two tests stay in step.